In the file selection dialog, each recording's row shows only the size of its movie file. The total below the list counts the movie together with its companion and data files. Ticking a single row can therefore give a total that matches no row, which looks like an error to users.

Each row should show the full size of the recording, meaning all three files. Sizes should be rounded to the nearest megabyte rather than cut down, so that one ticked row and the total show the same figure.

Today the dialog fills the size column from the movie file alone. A recording of 10 MB movie, 4 MB companion and 2 MB data shows "10 MB" in its row, but ticking it makes the total read "16 MB". The two figures come from different sums, so they disagree whenever a recording's companion and data files are large enough to change the shown megabytes. I want the row to use the same three-file sum the total already uses, and both to round to the nearest megabyte. I suspect rows are currently truncated, but I still need to check the formatting code; either way, a 5.97 MB recording should read "6 MB", not "5 MB". The cleanest way is one shared size-and-format path for rows and total, not patching the row text alone, so the two cannot drift apart again.

The edge cases are small sizes and how rounding adds up. A recording of 0.4 MB plus a 100-byte data file rounds to "0 MB". Ticking it alongside the other two must still give "22 MB" and must keep OK enabled. Here "0 MB" means small, not empty, so the OK button's state must not depend on the displayed megabytes. Across these sizes, summing the raw bytes or summing the rounded rows gives the same 22, so this test does not decide between the two.

The test should build three recordings with known sizes, a 16, a 6 and a 0. It should pin each row's text, check that OK is disabled before anything is ticked, and then check the total for several tick sets. In the test I call UpdateTotal explicitly after setting the ticks, so the result does not depend on signal timing. That method may need to be reachable from the test, which still needs a look.